The property pane and the folder and file panes are hard to use without a mouse or without sight. A screen reader gets nothing useful from the property list or its tab strip: it cannot tell which rows are there, what each says, which tab is selected, or where the focus moves under the arrow keys. Rows that appear when another tab is picked are not announced either. And when Tab moves the keyboard focus into the folder tree or the file list, nothing on screen shows where it landed. Both should work. Clicking into a pane should still draw no frame.

The property list, CPropertyListImpl, is a QAbstractScrollArea that paints its rows itself. The tab strip, CDotNetButtonTabCtrl, is a plain QWidget that paints its own buttons. Neither has real child widgets, so Qt's default accessible interfaces probably expose each one as a single opaque box with no children. A screen reader sees no rows, no tabs, no selection, and no focus moving inside them. The folder tree and the file list are ordinary scroll areas, and their focus indication depends on the style, which in practice does not make a Tab landing visible.

For the readers, each custom widget needs its own accessible interface. The list should be a List whose children are ListItems. A category row reads as its group name and is marked expandable. A "tag=value" row reads as "tag: value", and as just "tag:" when the value is empty. The strip should be a PageTabList of PageTabs named by their text, with the current one selected. I plan to keep this in one accessibility unit, install a factory from both constructors, and have the widgets call small notify helpers wherever their contents change. The alternative, child QObjects standing in for the rows, would mean mirroring every insert, delete, collapse and expand by hand, and the widgets already pass through a few clear points where rows change.

Those points are InsertRow, DeleteRow, RemoveAllRows, CollapseCategory and ExpandCategory in the list, and AddItem, DeleteAllItems and SetCurSel in the strip. A removal has to be announced before the rows go, while the interface can still describe them. Empty ranges need care: clearing an empty list passes 0..-1, and collapsing a category with no rows under it passes index+1..index. The helpers must treat these as no-ops. SelectSilently keeps the parent uninformed, but a screen reader still has to hear every move, so it announces the selection too. On focusInEvent the list posts its focus for the current row after the base handler runs. I defer it, probably so that it arrives after Qt's own focus event for the widget, which would otherwise win. The strip shows the same flaw in dark themes, where the selected tab's base colour hardly differs from the face. So the strip also gets colours for the selected tab with enough contrast, built from ContrastRatio and a new IsDarkScheme helper.

For visible focus, a frame of kFocusFrameWidth pixels in FocusFrameColor goes around the viewport. It uses the Highlight colour when that stands out from the base by at least 3.0, and the text colour otherwise. It should show only when the focus arrives by keyboard. Clicking into the list must leave it unframed.

The first test selects a file and checks that the clicked-into file list has no frame. It then puts the focus on the edit button with a mouse reason, presses Tab into the tree and expects a frame there, and presses Tab again to check that the frame has moved to the file list and left the tree. The pixel check covers the bottom, left and right edges at each depth of the frame.

The second test needs a real camera file from the corpus and skips when there is none. It catches accessible events through a hook that the test can set and restore, so no screen reader is needed. It checks the roles, names and selected state of the tabs, the role and name of every row and the expandable state of every group row, including a few known EXIF rows. Arrow keys, Home and End in the list must each yield a Focus event on the list for the current row, matching focusChild. Finally, Right in the strip must focus the next tab and announce one created object for every row of the refilled list.